The parameter names in the DFe SSL layer are a mix of two conventions. Some use the old English "A" prefix, such as AURL, ASoapAction, AMimeType, AAuthorizationHeader, AValidateReturnCode, AMethod, AStream, AKey and ADFeSSL. Others already use Portuguese names without a prefix, such as ConteudoXML, ModoSaida and Assina. This shows up in the public headers, where callers read it, and in the doc comments that refer to these parameters. The names should follow one consistent convention throughout the HTTP and digest APIs, and the header comments should match the new names. Behaviour, defaults and error messages must stay exactly as they are.

The HTTP helper's constructor and its Enviar and HTTPMethod functions still take A-prefixed English names, even though Enviar's first argument is already ConteudoXML. Enviar starts with a GET method string, and when ConteudoXML is non-empty it stores that body in FDataReq. It adds an Authorization header only when one is given, then stores the SOAP action and MIME type. It calls HTTPMethod, which records the method and URL and runs Execute. When validation is requested and the status falls outside 200–202, Enviar throws. Any exception is wrapped into one EDUDeDFeException that formats the internal code, the HTTP code and the URL, followed by LastErrorDesc and the response received so far. None of this logic needs to change. The problem is only naming: the names mix Portuguese and prefixed English, and a comment in the header even refers to AValidateReturnCode by name.

I'll rename the parameters in place. URL becomes Endereco, the SOAP action OperacaoSoap, the MIME type TipoConteudo, the authorization header Autorizacao, the validate flag ValidarRetorno and the method Metodo. The constructor parameter drops its prefix and becomes DFeSSL. I considered leaving the implementation names alone and changing only the headers, since C++ does not require declaration and definition names to agree. I'm rejecting that because readers would then see two vocabularies for the same function. Parameter names are not part of the ABI or of overload resolution, so callers compile unchanged. The only place where a renamed name is more than a plain use is the formatted message, where the URL argument has to become Endereco. The longer line there needs rewrapping, but the format string stays the same.

Other code has to move with this. The helper's header needs its declarations and the Enviar comment updated. The owning TDFeSSL class uses the same names in Enviar, HTTPMethod, HTTPGet and HTTPPost, so I'll rename those as well, including ADataToSend to Dados. Its digest functions ValidarStream, CalcHash, ValidarHash and CalcHMAC also carry AStream and AKey, and I'll change them in both declarations and definitions. The default arguments on TDFeSSL::Enviar need to stay attached to the right parameters. Comments elsewhere that name the old parameters still need a search.

Tests should confirm behaviour is unchanged. An empty body should still go out as GET. An empty authorization value should add no Authorization header. With validation enabled, a 203 response should raise an exception whose message contains the internal code, the HTTP code, the URL and the body. With validation disabled, the body should be returned whatever the status.